The chapter tables cannot really be used from the keyboard or with a screen reader. Tabbing onto a chapter's fold button or an entry that sits below or above the visible area leaves it off-screen, because only the mouse wheel moves the table. The fold buttons are read aloud only as "+" or "-", which says nothing about which chapter they belong to or what pressing them does. Keyboard focus should bring whatever it reaches into view, the same way the wheel would. Each fold button should announce its action and its chapter, for example "Déplier" or "Replier" followed by the chapter's name.

Today the tables in `Picture1` are moved by hand. An event filter, `MoletteTable`, is installed on `Picture1` and on every child that exists when `connecterTables` runs. It forwards wheel events to `VScroll1`, and the `valueChanged` handler then places whichever of `tablematchi` or `tablematphy` is visible. Nothing else moves the table. Keyboard focus can therefore land on a control that lies outside the viewport, and the view stays where it is. The fold buttons `btpm(c)` only get their caption set to "+" in `plier` and to "-" in `basculerChapitre`. Qt reads that caption as the button's accessible name, so a screen reader hears a bare symbol.

For the names, I'll move the caption update into one helper that `plier` and the unfold branch of `basculerChapitre` both call. The helper sets the visible symbol and also an accessible name built from the action a press performs ("Déplier " or "Replier ") plus `chapi(c)->accessibleName()`. The spoken name describes what a press will do, not the current state, and both values must always change together. I still need to check that the chapter frames actually carry an accessible name. If they don't, the button would only say "Déplier ".

For scrolling, the obvious idea is `ensureWidgetVisible` from a scroll area, but there is no scroll area here. The table's position follows only from `VScroll1`'s value through the existing handler. So the right step is to compute a new scroll value and call `setValue`, and let the existing rule place the table. I'll make the filter handle `FocusIn` as well, renaming it `DefilementTable`. It must not consume the event: after handling focus it still falls through to the wheel check and returns false.

The maths works in twips. I take the focused widget's offset inside the table with `mapTo` and its height, then convert both with `perPixelY`. The viewport is `Picture1`'s height. The table's current top is taken as -2 times the scroll value, which assumes one scroll unit is two twips; I should confirm this matches the `valueChanged` handler. If the top of the widget is above the viewport, the value becomes floor(top/2). If its bottom is below, the value becomes ceil((bottom − view)/2), so the rounding never leaves the widget partly cut off. When the widget is taller than the viewport, its bottom is kept visible unless its top is above the viewport, because the first branch wins only when the top is already above the viewport. I do nothing when there is no visible table, when `VScroll1` is hidden, or when the focused widget is not inside the table, which excludes `Picture1` itself. Widgets created after `connecterTables` never get the filter; that probably doesn't happen, but it is worth checking.

Tests should check several things. Folding and unfolding a chapter should give the button both the right symbol and the right spoken name. Focusing an entry below the viewport should scroll so its bottom edge is in view, and focusing one above should scroll back up to its top. A widget that is already visible should leave the scroll value unchanged, and so should any focus change while the scroll bar is hidden.